Copying a large image and then starting a rewrite loses the image: the clipboard snapshot gives up before the owning toolkit finishes producing the PNG, which it only makes when asked. The snapshot should keep such images while an unresponsive owner still costs a bounded wait.

The snapshot is taken while the user waits for the rewrite to start, so this file bounds it. Today an owner that never answers costs at most kFormatTimeLimit (150ms) per format and kSnapshotTimeLimit (300ms) in all. That is fine for owners that have their data ready. But a toolkit holding a large image encodes the PNG only on request, and that takes a few hundred milliseconds. The format read times out and the image is silently left out of the snapshot. I don't want to drop the limits or make them unbounded, since a stuck owner would then freeze the start of the rewrite. Instead I raise kFormatTimeLimit to 400ms and kSnapshotTimeLimit to 800ms. A single slow format then fits, and a couple of them still fit within the total. I extend the comment so the reason stays with the numbers.

kTextTimeLimit (500ms) and kMaxBytes stay as they are. The X11 path gets the same change: its kSnapshotTime goes from 300ms to 800ms, so both backends allow the same total. The cost is that a silent owner now delays the rewrite by up to 800ms rather than 300ms. That seems acceptable next to losing the image. A test should do two things. It should check that an owner which delays its PNG reply by a few hundred milliseconds still has that format captured. It should also check that an owner which never replies ends the snapshot within the total limit.